The component commands in the host (create, release, the node, link, list and pair slots, the registry call, and the getters/setters for ID, version and auto-free) are all members of the interpreter class. They reach directly into its private fields: the component table, the next number, released names, the file-load bookkeeping, the current command, the expecting flag and the answer. This makes the interpreter hard to split up and the commands hard to exercise on their own. I want these commands to work against a narrower, explicit session interface, with every transcript line and error message exactly as it is today.

Today each handler, such as Interpreter::Create or Interpreter::ListSlot, is a member function. Create walks components_ to reject a duplicate name, bumps nextNumber_, stores into components_, erases the name from releasedNames_, and consults loadName_, loadMade_ and loadAlias_ for a file being loaded. The slot handlers read current_->slot and current_->call. Release checks dllSafe_ and calls Forget. The failure path of Create sets answer_.kind and looks at expecting_. Because all of this is private state used freely, no handler can move out of the class, and the class keeps growing with every command.

I am turning each handler into a free function that takes a Session& first. Everything it used to touch directly becomes a call on that session: Read* helpers, Label, Print, PrintAnswer, Flush, exports(), RegisteredClasses, dllSafe(), Forget, answer(), and a mode() record that carries the current command, the expecting flag and an optional load target. Since the functions are no longer members, this file no longer needs the interpreter header, only the command table. I could have kept them as members and added a few accessors. However, that would leave the interpreter as the type every command depends on, which is exactly the coupling I want to remove. A pointer to a load target also replaces the three loose load fields: null means no load, and made, alias and name sit together.

The table bookkeeping in Create collapses into s.Add(name, componentId, creatorId, object), which returns the new Component&. Add must take over what Create did by hand: assign the next number, store the entry, and drop the name from the released set. I need to confirm that it does all three, or the "#N" numbering and the released-name messages will drift. The duplicate check becomes FindByName, guarded by a non-empty name just as the old loop's condition was. The load rule stays the same. A second creation during a load is refused, and on success made is set only when a load target exists.

There are two signature changes that touch other code. ReadBuffer now takes the single argument at next rather than the whole list and an index. I have to check that the old version never looked past that one argument. BriefMeaning now takes the command entry instead of its call string. GetRootSlot used to pass the literal "GetRoot", so it now relies on the dispatcher setting mode().command to the GetRoot entry before the handler runs. The command table must also point at these free functions with the new shape, and the dispatcher must build the mode record in place of setting current_ and expecting_.

Some edge cases must survive unchanged. A null creation still prints its leading newline and the "registered or not" reason, sets the answer to null, and returns success when a failure is expected. Release still prints its line before flushing, and forgets the component only when dll-safe is non-zero. The registry call still rejects CAP above 65536 and reports an untouched buffer. I am also reflowing a few long PrintAnswer calls and collapsing the three getter cases onto one line each, which changes nothing in behavior.

The tests should be transcript comparisons run before and after. They should cover creating by class name and by number, a duplicate name, a create with and without expecting a failure, a load that makes one component and then tries to make a second, release at dll-safe zero and non-zero, GetRoot's meaning text, list and pair calls with automatic, null and sized buffers, and the numbering after a release and a re-create under the same name.